On high-density screens, the Qt window always draws at the design's 100 % pixel size. It looks tiny there, while the Windows front end already scales up. The Qt window should scale with the screen, as far as it fits the available area and never below 100 %, so both front ends behave alike.

Today the Qt FormHaupt sets a fixed size of kClientWidth by kClientHeight in its constructor. createControls places each widget once through pixelRect at the design's logical pixels. The free function withinFixedSize compares against those constants too. Nothing follows the screen's scale. The Windows front end runs its own loop to shrink the scale until the framed window fits the work area. I want one shared rule, fittingScale with scaledPixels and kDesignScale, used by both front ends, so they cannot drift apart.

In the header I keep every widget in m_widgets, because relaying out needs them all, whatever their kind. I also add layOut(factor), which scales geometry and font pixel sizes. Fonts must not drop below 1 pixel. I add fitToScreen, which turns the Qt screen metrics into device pixels and DPI. I keep m_factor and m_clientSize so withinFixedSize becomes a member that checks against the current size, and so a repeated factor is skipped.

Edge cases include a null screen and a missing window handle, where the frame margins are zero. A test should pin fittingScale down: it never goes above the screen's scale, it falls back to 96 when nothing fits, and it picks the largest scale that does fit.